The test support code reaches into the main window's boarding run state and the timer's interval through accessors on the production classes. These are `frmMain::boarding()` and the timer's `Interval()`. Test-only access should go through the test support's probe, not through production APIs. Then those accessors stop being part of the window's surface, while the tick recorder and the tests still see the same values.

Runner::onTick builds a TickRecord from the fake clock and from the window. It reads the gate state through `w.boarding().m_lGateState` and the timer period through `w.tmrTimer().Interval()`, alongside the public widget state. The tests across entry-start, tick and window do the same. They also use `ProgramProbe::Common`/`Path`/`LastState` on `w.boarding()`. ProgramProbe is already the place where tests peek at internals, so both reads should go through it. `ProgramProbe::Run(w)` returns the run object by reference, because one test assigns `m_lGateState = 3` through it. `ProgramProbe::Interval(timer)` reads the period. `Enabled()` stays a normal call, since the window itself probably still needs it.

In the Runner I include support/ProgramProbe.h and swap the two fields. While I'm there I lay the initializer out one field per line so the order is easy to check against TickRecord. The order must not change. Every test that used `boarding()` or `Interval()` must move too, or the build breaks once the production accessors go. The existing assertions already pin down that values stay the same: gate state 0/1/2/3 and interval 5000.